The byte-for-byte row test for the log file checks more than the writer's contract. It pins format value 7 to a comma fallback, as if every unknown value were specified, and it counts the fields in the test's own expected rows. The test should keep only the row behaviour that is meant to hold and stay easy to maintain.

Today RowsByteForByte builds a table of cases and compares each written row with text from the helpers branchRow and circuitRow. Two parts go past that. One case feeds format 7 and expects a comma row, beside a case that feeds format 0 with the same expectation. The other part is a block of ASSERT_EQ lines that counts commas in branchRow(',', 3), circuitRow(',', 9, false) and circuitRow(',', 9, true) and asserts 44, 30 and 29 fields. Those asserts check the helpers, not the code under test. When a column layout changes, they make the helpers need a second edit and add nothing the byte comparison does not already cover.

I will drop the format 7 case and keep format 0 as the one example of an unknown delimiter falling back to a comma. I will also drop the field-count lambda and its asserts. The remaining cases still compare each row exactly, including the rows that are written empty. I need to check whether anything else in the file still uses std::count, so I know whether its include is still needed. Other suites that pin down more than intended, such as table creation and bracketed insert statements, are being trimmed the same way.